Reading commands such as the summary, and charts, should work for a vehicle that has no log yet without touching the records folder. Today this depends on copying the vehicle into a scratch folder and switching the process's working directory. Results must match a freshly made empty log.

Today `inScratchCopy` makes a `QTemporaryDir` and copies the vehicle file into it. It then points the process's current directory there, runs the work and calls `files::closeAll`, and finally switches back. The summary command uses it through `summaryWithoutLog` whenever `names.find(serviceFileName(...))` finds no log. This is a detour. It swaps global state under every open handle, can fail just because a temp folder cannot be made, and needs a copy for what is only a read. I plan to have a single `summarizeVehicle` entry point, with an optional date range. It should read a missing log as empty in memory and create no file. Once nothing calls `inScratchCopy`, I delete it, along with the `RecordFiles.h` and `QTemporaryDir` includes.

The edge cases matter here. The figures must match `ComputeExpenseSummary` of a freshly created empty log bit for bit, across odd odometer texts and both a year and the lifetime. Names must match regardless of case, for example `VAN` against `van` or `Van.dat`. A vehicle that does not exist must still report "Cannot read NONE: No such file or directory" and leave the folder empty. Tests should check the folder contents before and after, and that `files::freeFile()` is still 1. The chart command probably needs the same treatment, so that charting an empty vehicle leaves the records snapshot unchanged.